The console benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the deadline arithmetic in readLine, the environment filter, the probe-line parsing loop, and most of the Row entries built in consoleSection. A trailing comment is also aligned differently from its neighbour. A formatter check or a reformat-on-save would flag or rewrite the file, and that noise gets in the way of reviewing real changes. I want the file brought in line with the formatter's output, with no change at all to what the benchmark measures or reports.

The console section starts the console as a child process with the probe fd wired up. It reads "shown", "rate", "result" and "error" lines from the probe until a deadline, then builds rows for startup time, samples shown per second, timer ticks, CPU with and without the live plot, and peak memory. Functionally this is fine. The trouble is layout. Many statements sit on one long line: the duration_cast in readLine, the three-way rfind filter for QT_QPA_, QT_PLUGIN_PATH= and BENCH_PROBE, the doneBy computation, and the for-loop header that calls readLine. Several Row initialisers are also hand-aligned under the opening brace in a way the formatter would not produce. The kCpuGoalPercent comment is not column-aligned with the kPlotCpuGoalPercent comment below it.

I mean to run the project's formatter over the file rather than hand-wrap selected lines. A partial manual fix would leave other drift behind and would probably be undone on the next automatic format. The other benchmark sources probably need the same pass: the pose-latency runner, the probe inside the console, and the streaming and allocation sections. That keeps all of them consistent, and a check can run over the whole directory without exceptions. In those files the formatter also collapses an empty if-body onto one line and spreads the local Mode struct over several lines. That is its own preference, and I accept it as is instead of fighting it with suppression comments.

The formatter should change only whitespace and line breaks, but a few spots are worth a second look afterwards. The adjacent string literals "floor: the link's detection and version query only; " and "process and window start-up have none" must stay two pieces inside one conditional operand, so the note text stays the same. The long stream extraction for the result line has to keep its exact order: ticks, good, seconds, cpuMs, plotOpen, plotPaints, each preceded by a key read. That order matches the probe's snprintf format "result ticks ... plot_paints", and reflowing must not touch it. The conditional that builds the live-plot note, with its fmt calls and the plotted.error fallback, must keep the same grouping once it wraps over several lines.

The wrapped forms of the shownMs calculation and doneBy must also keep their arithmetic untouched. For shownMs, that is the nanoseconds divided by 1e6 minus the start time in milliseconds. For doneBy, it is consoleSeconds times 1000 plus 10000 milliseconds past shownBy. Breaking at operators does not change precedence, but I want to read those two by eye anyway.

No code outside these files should need changes. No names, constants, signatures or behaviour move. Rows keep their labels, values, units and goal strings, so anything that consumes the report sees the same output. If a formatter check exists in CI or in a pre-commit hook, it probably needs a look to confirm it covers the benchmark directory, since drift like this suggests it did not.

A test here should show two things. First, running the formatter in check mode over these files reports nothing. Second, the benchmark builds and produces the same section and row structure as before. The rows should have identical labels and goal texts, and the "met"/"MISSED" decisions should still follow the same comparisons: shownPerSecond against 0.95 of best, cpuPercent against kCpuGoalPercent, and plotCpuPercent against kPlotCpuGoalPercent.